When a command cannot open, read, create or write a file (preview, BDF import, writing an output), the CLI prints a fixed English sentence through the printf-style complaint. Every other message follows the language set in the folder's settings file. Some of these errors also say too little. A failed BDF read gives no reason at all. Pointing preview at a folder gives a generic I/O error instead of "Is a directory". These errors should appear in the user's language, name the file, and give the real reason, so people can see what went wrong without guessing.

Right now this file's error paths call `complain` with English format strings such as "cannot read %s: %s" and "cannot create %s: %s". Those strings never reach the message table, so they stay English whatever language the settings pick. `read_whole_file` has its own loss of detail. If `ferror` reports a failure, it overwrites `errno` with `EIO`, and the real cause from `fread` is gone. When the path is a folder, that cause would have been "Is a directory". `import_bdf_command` prints "cannot read %s" with no reason at all, and by the time it checks `in.read_failed()` it has already called `fclose`, which may have changed `errno`.

For the wording, I want the heading to come from the message table and the path plus reason to follow it as the subject. The reporting code already has `complain_message(message, subject)`, which prints "sorvane-cli: ", the table text in the terminal's encoding, and the subject in parentheses. I'll add a small helper, `complain_file`, that builds "path: reason" and hands it to `complain_message`. Every file error then looks the same. I considered formatting English text into the subject instead, but then the heading would still be English, which is the problem I'm fixing.

The error codes have to be saved before they are lost. In `read_whole_file` I save `errno` right after the read loop, before `ferror` and `fclose`. On a read error I restore the saved value, falling back to `EIO` when it is zero. The size-limit path still sets `EFBIG`. In `import_bdf_command` I save `errno` right after `read_bdf` and before `fclose`, and report it through `strerror`. I still need to check that `TextReader` leaves `errno` as `fread` set it, and whether anything resets `errno` before these reads. If nothing does, a stale value could show up as the reason.

The two cases where the output path is the same as the input keep their explanations as the reason text. Their heading becomes the "cannot create output" message. Plain create and write failures in `write_whole` use `message_cannot_create_output` and `message_cannot_write`, and read failures use `message_cannot_read`. This file needs `app/messages.h` added. The same treatment is wanted in `with_state` and for stdin read failures. For the language to be known at all, `run` has to load the settings for commands that keep no state, and also when changing directory fails. Every message id used here needs an entry in each language of the table. That still needs a look.

Tests should check the following. Preview on a folder reports "Is a directory" and not a generic I/O error. An unreadable BDF file gets a reason after the path. An output path equal to the input gives the create-output heading with the explanation. The stderr line has the form "sorvane-cli: heading (path: reason)". With settings in another language, the heading switches language while path and reason stay the same.